The program should start and work on machines where the web engine is not installed, instead of requiring it just to launch. The post frame still uses the engine directly: it guards which requests the post page may make, listens for finished loads, navigates back, forward, stop and reload, reads the scroll position and runs a scroll script. Those uses need to stop. When the engine is missing, the post view should say why instead of showing a loading panel that never goes away. When the engine is present, behaviour should be unchanged. The page still loads only the program's own pages and style files, and the reading place is kept on refresh.

Today the post frame treats the browser as a web engine view. In the constructor it installs TPostPageGuard, a QWebEngineUrlRequestInterceptor, on browser->page(). The guard blocks every request whose scheme is neither ZoPageScheme nor "data", so a server picture or style sheet never loads and cannot tell the server who reads what. The frame also connects to QWebEnginePage::loadFinished and checks page()->url(). The web actions call back(), forward(), stop() and reload() directly. Render reads page()->scrollPosition(), and PostPageLoaded restores it through page()->runJavaScript in QWebEngineScript::ApplicationWorld. All of this needs the engine's headers and types in this file.

TZoWebBrowser is becoming a plain QWidget. The engine's view now comes from a module opened with the first view, and the browser learns of its events through an events interface. Nothing from QWebEngine* is reachable here any more, so every one of these calls has to go through the browser itself. The browser now offers Stop, Refresh, GoBack, GoForward, Url, ScrollPosition, RunScript, KeepInsideProgram and an Ex_OnLoadFinished signal, and I map each old call onto one of them.

I could keep a request-interceptor class here and hand it down through some accessor to the page. That would pull an engine type back into the frame, which is what the change is meant to remove. So the interceptor's rule moves behind the browser, and the frame just asks for it by calling KeepInsideProgram. I keep the explanation as a comment at the call site, because the reason for the rule belongs to the post frame. The browser's header describes the same rule: only the program's pages and data addresses load. RunScript documents that it runs in the program's own world. So the scroll restore keeps working with the page's scripts off, as it did with ApplicationWorld. I pass no callback because the result is not needed.

The new case is a missing engine. Render calls ShowLoadingPanel, and only PostPageLoaded, reached through a successful load of a generated page, takes the panel away. Without the engine no load ever ends, and the panel would hide the browser's explanation forever. So I show the panel only when Available() is true. The busy cursor is scoped and restored on exit, so it does not stick. ScrollPosition without the engine probably gives a null point, which m_keepPlace.isNull() already skips. That still needs a look in the browser code. The loadFinished handler still filters with m_rendering and ZoWebIsGeneratedPage, now on Url(). The comment that a refused click also ends a "load" should still hold, since the new signal is documented to fire after Ex_OnDownloadComplete for every load that ends.

Besides this file, the browser's source has to take over the interceptor's behaviour inside KeepInsideProgram and emit Ex_OnLoadFinished. The browser tests switch from page()->runJavaScript, zoomFactor() and focusProxy() to RunScript, ZoomFactor and PageWidget. ZoWebBrowserShowFind still takes the browser, so the search action is unchanged. Other frames that call engine methods on TZoWebBrowser probably need the same treatment; I still need to check them.

Tests should pin down several things. A post page that references an outside image or style sheet loads nothing from outside, while qlopage and data addresses still render. A refresh with KeepPlace returns to the same scroll position. Back, forward, stop and refresh act on the active frame's browser. A browser with no engine reports not Available, and Render does not put up the loading panel, so the explanation text stays visible.